When sending mail from the compose window fails, the window does not say why. Apparently only the title changes to an error state, so the user cannot tell a refused connection from a wrong login or a certificate problem without looking elsewhere. The window should show the reason for the last failed send inside itself, on its own line between the mail text and the buttons. It should be readable on the dialog face and selectable so it can be copied. The line should disappear once a send succeeds, giving the text its old space back.

Today the compose window's Render copies the form's button states and caption into the widgets. It has nowhere to put a failure reason. FormConstrainedResize stacks the layout from the bottom: the send, stop and close buttons go near the bottom edge, and MailBody stretches down to 10 pixels above BtSend. The form should carry a failure string from the core, which the test reaches through Core().Form().Failure. That string probably comes from the shared failure-reason wording the account probe now uses. I still need to check that the core fills it on a failed send and clears it on a good one.

I plan to add a QLabel named Failure and keep it in the window itself. A message box would be modal and would vanish once dismissed, but the label stays visible while the user edits the address or settings. The label word-wraps and can be selected with the mouse. Its WindowText is a dark red, 0xB0/0x00/0x00, which reads as an error and stays legible on the dialog face. It starts hidden, because most windows never fail.

For layout, when the label is visible I reserve two lines of its font, 2 × lineSpacing + 2. I place it 6 pixels above BtSend and end MailBody 4 pixels above the label. Two lines should hold the reason together with the server's words, and longer text wraps within that space. When the label is hidden, bodyBottom stays at BtSend->y() − 10, the old geometry. In Render I only touch the label and re-run FormConstrainedResize when the text or the hidden state actually changes. Render runs on many form updates, and relaying out on each of them is needless churn. Because the visibility check sits alongside the text check, an empty string reliably hides the label even if the text already matches.

The header has to declare the Failure pointer so tests can reach it. The test should do a send to a loopback port where nothing listens. It should then check that the title reads the error status and the label is visible, and that the label's text begins with the refused-connection wording. It should also check that the body ends above the label, the label ends above BtSend, and the label is at least two lines tall. Finally it should clear the form's Failure, trigger a re-render, and confirm the label is hidden and the body's bottom is back at exactly BtSend->y() − 10.